Registry calls can hang for a long time, or indefinitely, when something odd sits in the settings folder. A folder, FIFO, socket or link where the settings file or its lock files belong, or a lock file that another program holds, can leave a read or a save stuck with no end. Each call can also add up several separate waits. Every registry call should finish within the store's existing ten-second bound whatever stands there. Saves that cannot go through should fail as an ordinary failed save. Reads of an unreadable settings file should report that no key and no value exist.

Today StoreLock opens its ".flock" file with a plain O_RDWR | O_CREAT and then polls flock() until its own ten-second deadline, computed inside the constructor. One registry call can take several of these locks in turn. OpenStore takes a read lock. If the file turns out to be malformed, SetAside takes a write lock and then waits up to 5000 ms more in QLockFile::tryLock. ReadStore then runs again with another read lock. So the waits stack, and the ten seconds is not a bound on the call. Worse, some waits have no bound at all. RemoveStaleSettingsLock opens ".lock" read-only without O_NONBLOCK, and on a FIFO that open waits for a writer. QSettings opening a FIFO settings file waits the same way. QSettings' sync() waits for its own lock file with no limit, so any ".lock" that cannot be removed hangs a write for ever.

My plan is to hand each call a single deadline, taken once in the public entry point through a small CallDeadline helper, and thread it through OpenStore, ReadStore, SetAside and StoreLock. SetAside's QLockFile wait then uses whatever time is left before that deadline, clamped at zero, instead of its own 5000 ms. I prefer this to shrinking each separate timeout. Shrinking still leaves the total depending on how many steps run, and one shared deadline makes the bound a property of the call.

Next, nothing that is not a regular file may reach QSettings or a blocking open. I'll add a KindOf check that sorts a path into none, regular file or other. It follows links by default, so a dangling link counts as nothing, and it has an lstat mode for lock names. Any stat error other than ENOENT counts as other. ReadStore returns null when the settings file is other. That nullability has to ripple outward. OpenStore checks s before calling status(). KeyExists takes a pointer and answers false on null unless the group is empty. RegQueryValueExA returns ERROR_FILE_NOT_FOUND on null. RegSetValueExA returns ERROR_REGISTRY_IO_FAILED on null.

For StoreLock, I open ".flock" with O_NONBLOCK and O_NOCTTY as well and fstat it. A non-regular file means the lock is simply not held. RemoveStaleSettingsLock touches ".lock" only when lstat calls it regular, and opens it with O_NOFOLLOW and O_NONBLOCK. After that removal, a write lock is held only if nothing at all stands at ".lock", checked by lstat. If anything remains (a folder, FIFO, socket, link, an unremovable file, or one a process outside the program holds), sync() would wait for ever, so the write fails up front. SetAside must also stop on a write lock it could not get, rather than go on to the rename. A small Release helper keeps the close-and-reset logic in one place for the destructor and the early exits.

There is one edge case I want to keep. When the settings file is a regular file but ".lock" is some odd object, reads should still succeed. The read lock never looks at ".lock", so reads still see the stored value while writes fail. Note that a read whose shared lock times out still proceeds to read, as it does now. The header comment should also record why QSettings only ever sees a regular file and a free lock name.

The test should run a child process for each kind of object placed at each path. It checks that every call the navigator makes finishes under the ten-second bound. Writes must return ERROR_REGISTRY_IO_FAILED and store nothing. Reads must return the stored value when the settings file is readable and ERROR_FILE_NOT_FOUND otherwise. Running it in a child keeps a hang from taking the whole suite down.